When both stations have files to send, the one that just sent keeps scanning and sending, so the other station rarely gets the line. Its sends also collide with a pending command or a received frame. Each station should get its turn fairly, without long needless waits.

Today the scanner in FMain sends every ready file in the outgoing folder one after another. It has no idea that the other station may be waiting to send. The clock tick can also fire while the link is busy with a command or a frame, and the send then finds the line taken. I want a small turn-keeping object, TourDeLigne, held in mTour. It is told when a file leaves and when one arrives. Before each send, balayer asks it how long to yield, scaled to the link's extension and round-trip time. A fixed interval would either waste time on a fast link or be too short on an extended one.

The owner interface gains receptionTerminee, and CInterlocuteur::finDeReception calls it. The interlocutor could be destroyed during that call, so the call sits behind a liveness check. The test owner needs an empty override. When a reception ends and this station has a file not waiting for a retry, I clear the clock tag and shorten the interval to the turn-taking delay. A station that only receives keeps its usual wait. A tick that finds ligneOccupee re-arms at 200 ms instead of sending. Tests should cover three things: alternation when both sides have files, the immediate pick-up after a reception, and the busy-line retry.